The main window opens wherever it was last closed, using the stored MainLeft and MainTop values, even when that place is no longer on any screen. If the settings came from a larger monitor, or from a second monitor that is now unplugged, the window can open partly or wholly off the desktop. The user then cannot reach its title bar to move it back. When any part of the stored place falls outside the available screens, the window should open centred on the primary screen. Otherwise it should open where it was left.

Today Form_Load converts the stored twips to pixels and calls move with them directly before show(). Nothing checks the result against the screens, so a position that is valid on one setup can be unreachable on another. The test RemembersItsPlace already pins down that a normal stored place, 120,45, is restored exactly, and that must keep passing.

I'll put the decision in a free function that takes the stored rectangle and a list of screen areas, so it can be tested without real monitors. It joins the areas into a QRegion and subtracts that union from the window's rectangle. If nothing is left, the place is kept. Using a region, rather than testing each screen on its own, keeps windows that straddle two adjacent monitors where they are. The check covers the whole frame, not just the top-left corner. A window that is only partly visible, such as one hanging off the bottom or right edge, is moved as well. When it is moved, the saved size is centred on the first area in the list. I make Form_Load put the primary screen's availableGeometry first and then add the others, skipping the primary so it is not listed twice. With no screens at all, the stored place is returned unchanged. I use frameGeometry().size() as the window's size; before the window is shown this may not yet include the frame, so the centring is approximate.

I want table tests for the function: a place inside one screen, on the foot edge, on the second screen, across both, partly below, partly right, a place whose second screen is gone, a negative x, and an empty screen list. I also want a window test that stores a MainLeft beyond the primary screen's right edge and checks the frame ends up inside that screen, close to its centre.